Right now the main window closes at once, even while a save is still waiting for the server to answer. When that happens the user never finds out whether the record was stored. Before the window closes while a write is still pending, the app should ask the user, in French, whether to wait or to close anyway. If the user chooses to wait, the window must stay open. If nothing is pending, closing should behave exactly as it does today.

At the moment MainApp has no override for closeEvent, so Qt closes the window as soon as the user asks. Any request still in flight is dropped, and its answer is the only thing that would have told the user whether the save worked. The codebase already has a SavesOut singleton that probably tracks pending writes, and an awaitable showChoiceDialog. I'll add a closeEvent override to MainApp. It lets the close go through when SavesOut::instance().isEmpty() is true. Otherwise it ignores the event and starts a QCoro task that shows the dialog with two choices, "Attendre" and "Fermer quand même".

closeEvent has to return synchronously, so it can't wait for the user's choice. That is why it ignores the event first whenever a write is pending. If the user confirms, the task sets a _closeAnyway flag and calls close() again, and the second pass goes straight to QWidget::closeEvent. Several close requests can arrive while the dialog is up, so I guard with std::exchange on _askingToClose to avoid stacking dialogs. The window might be destroyed while the coroutine is suspended, so I keep a QPointer and stop if it is null before touching any members. Dismissing the dialog returns no answer, and I treat that as waiting.

The header needs the override under protected, the task declaration, the two flags and the QCoroTask include. In the implementation file I need QCloseEvent, the dialog header and the SavesOut header. A test should check that the window closes directly with no pending saves. With a pending save, choosing "non" or dismissing the dialog should keep the window open, choosing "oui" should close it, and a second close request while the dialog is showing should not open another one.